Linkscope's `--report` mode can print plain text or JSON, but not CSV, so the numbers are awkward to pull into a spreadsheet. The report should also be available as CSV through `--csv`, as an alternative to `--json`, and the usage text should say so.

Today `main` passes the arguments to `parseReportArguments`. When that sets an error, it prints "Linkscope: " and the error, then the usage line `Linkscope [--report [--cycles N] [--json]]`, and returns 2. The header comment describes the same syntax. Once the parser accepts a CSV choice, both places go stale. A user who makes a mistake would then see a usage line that leaves out an option that works. I am writing the choice as `[--json | --csv]` rather than as two separate optional brackets, because the two formats are alternatives and should not be combined.

Most of the work lies outside this file. `parseReportArguments` and `ReportOptions` probably need a format field in place of a JSON flag. I still need to check that passing both flags sets an error instead of one flag quietly winning. The report writer also needs a CSV path. Tests should pin three things: `--csv` alone selects CSV, `--json --csv` is rejected with a message, and the existing `--cycles N` handling works the same way with either format.